When a skinned message box appears (the empty-price box or the error box), a faint ghost of the OK button's edge sometimes shows on the face to the left of the real button. It is left from where the button sat before the skin laid the box out. It looks broken and makes the skinned box look untidy. The face between the box's left edge and the OK button should be plain face colour, with nothing from the earlier picture left on it. The skinned-box tests should check that this stays true.

The test that drives these boxes waits inside the box's modal loop until the manager has skinned it. It records whether the frame and the OK button are skinned and reads one face pixel from the screen, away from text and buttons. That single pixel matches the skin's button-face colour even when the box shows a ghost, because the ghost sits beside the OK button and not where the pixel is read. So the tests pass while the defect is visible. The cause looks to be in TWinSkinForm::FirstLayout. It resizes the window with SetWindowPos, and the system keeps the client's old pixels where it can copy them. Pixels drawn under the system's frame then stay next to what the skin draws now.

The fix I mean to make is in FirstLayout: after SetWindowPos, force a full redraw of the window and its children, with erase. Clearing the copy-bits behaviour through the SetWindowPos flags would be the other way, but those flags are shared as kFirstLayoutFlags. A redraw afterwards touches only this point and also covers children. It runs on the refresh path as well, which is harmless.

In this test file I add a check that can see the ghost. I take a capture of the box with CaptureScreen. I work out the client origin's offset from the window rect so client coordinates map into the shot. Then I count pixels over the OK button's rows, from x=1 to just short of ok.left, that differ from the recorded face colour. I mask to 24 bits before comparing, because the captured pixel may carry an alpha byte. I skip column 0 and the column next to the button so the box's own edge and the button's border do not count. The count goes into SkinnedBox beside the other observations, taken at the same moment, before the box is closed.

Both the empty-price test and the error-box test should expect zero stray pixels. The band the check scans assumes that nothing else is drawn there, such as the box's icon or text. I still need to confirm that for both boxes, or the check will fail on a correct picture.